Reader commands such as the buzzer test, the software-info read and the helpers that report a short response or an invalid value only write a plain log line. Nothing records whether the command succeeded, failed, or was refused because of bad input. We want each of these commands to leave a machine-readable outcome that matches the text it logs. Then automated checks and anything else that watches command results can tell a pass from an NG, or from an input error, without parsing log text.

Today this file reports everything through app.AddLog. LogShortResponse logs the response-format error message. LogInvalidValue logs the invalid-value message. Buzzer logs the buzzer test line followed by "OK" or the NG message. RDInfo1Click logs NG plus kGetSwInfo when the exchange fails or the reply lacks three bytes, and otherwise logs the flash write position, the init flag and "OK" plus kGetSwInfo. The result is visible only as text. AppCore now has an outcome recorder, and LogResult and LogOkNg feed it, but lines built by hand here skip it.

I'll route only the verdict lines through the AppCore helpers and keep the wording unchanged. Buzzer and the RDInfo1Click end lines use LogResultLine with the matching ok flag. A short response counts as a failure, so it goes through LogFailure. An invalid value is the user's mistake rather than a device NG, so it goes through LogInputError to keep the two apart. The informational lines, flash position and init flag, stay on AddLog because they are data, not verdicts. I could have called outcome recording next to each AddLog, but that duplicates the log-and-record pairing at every call site. Sibling command files, for SIC7888, the module buzzer/speed settings and command testing, get the same treatment.

A test should drive Buzzer with a succeeding and a failing exchange and check the recorded result flag and line. It should check that RDInfo1Click with a reply shorter than three bytes records a failure. It should check that an invalid value records an input error, not an NG. In every case the log text should stay byte-for-byte the same.